In sanitizer builds, the writer test that runs itself again inside a mount namespace with no /proc goes wrong: the leak checker needs /proc, which is missing there. The test should pass in sanitizer builds, and leaks should still get checked by the outer run.

The test that follows re-runs itself inside a mount namespace where /proc is empty. It checks that every writer behaves the same there: the native save as Save As and in place with its backup and sidecar, plus the exports. In a sanitizer build the leak checker probably runs at exit in that inner process too. It needs /proc, and even its options come from /proc, so setting them through the environment will not help. That is why the inner run fails for reasons that have nothing to do with the writers.

LeakSanitizer asks the program whether to turn itself off by calling an extern "C" hook named __lsan_is_turned_off. I will define that hook in the test file. It returns true only when DW_WITHOUT_PROC is set, which I take to be the variable the inner run carries. The outer run leaves it unset, so its leak check is kept. Non-sanitizer builds never call the hook, so it costs nothing there. I still need to confirm that the re-exec sets exactly that variable and that <cstdlib> is included for std::getenv.